While a pop-up menu is open, moving over its items leaves the application's hint alone. Main-menu users get a status-bar hint, but context-menu users see nothing, or a stale hint. The hidden window that receives pop-up menu notifications is also fixed inside the menus code, so another layer cannot extend what it handles. In the same way, a derived menu item or button control cannot supply its own kind of action link, and a derived menu item has no way to learn when its native entry has been built. Hovering an item or submenu should show its long hint, and moving off should clear it. These points should become extension points.

Today the menus unit keeps pop-up menus in a function-local static vector, `PopupMenus()`. It creates a bare hidden window, `gPopupWindow`, in `InitMenus`. `PopupWindowProc` handles only `WM_INITMENUPOPUP`: it hands the submenu handle to each menu's `DispatchPopup` until one takes it, and if that throws it stores the failure in `gPopupError` and calls `EndMenu`. Every other message goes to `DefWindowProcA`. So `WM_MENUSELECT` from a tracking pop-up is simply dropped, and nothing sets `Application`'s hint. Nothing can be overridden either: the proc is a free function and the window is a global.

I want to turn that window and its menu list into a `TPopupList` object. It will have a virtual `WndProc(TMessage&)`, and a global `PopupList` pointer made by `InitMenus` and freed by `DoneMenus`. A derived list can then replace the instance and extend the message handling. I prefer this to adding another free-function hook, because it follows how controls already dispatch messages. The static `WindowProc` finds the object through `GWLP_USERDATA`. If that is not set yet, as happens during `CreateWindowExA`, it falls back to `DefWindowProcA`. The destructor clears the pointer before `DestroyWindow`. The try/catch that ends the menu loop and parks the error in `gPopupError` moves into that static trampoline, so it covers every message and not just `WM_INITMENUPOPUP`.

For `WM_MENUSELECT`, the high word of `WParam` carries the flags. If `MF_POPUP` is set, the low word is an index into the menu in `LParam`, so I resolve it with `GetSubMenu` and search by `fkHandle`. Otherwise the low word is a command id, and I search by `fkCommand`. The search walks the registered pop-up menus' `FindItem` until one finds the item. When the menu closes, the system sends `0xFFFF` in the flags word, which sets `MF_POPUP`, and a zero `LParam`. I expect no item to match the null submenu handle that `GetSubMenu` gives for it, so the hint is cleared. I set the hint through `GetLongHint`, and I guard on `Application` being non-null. That needs the Forms header.

There is a registration edge case. `TPopupMenu`'s constructor can only add itself if `PopupList` already exists. A menu made before `InitMenus` would be missed, so `Popup` also adds itself, and `Add` ignores duplicates. The destructor and `BeforeDestruction` both remove the menu, guarded on `PopupList`. `Popup` keeps throwing `EInvalidOperation` when there is no list, and it passes `PopupList->GetWindow()` to `TrackPopupMenu`.

The other extension points need these changes:
- `TMenuItem::SetAction` will call a virtual `CreateActionLink` instead of hard-wiring `TMenuActionLink`, and `TButtonControl` gets the same treatment in its own file.
- `AppendTo` will keep the insert position and call a virtual `NativeItemBuilt(menu, position)` after a successful `InsertMenuItemA`.
- In the header, `InitiateAction` and `MenuChanged` become virtual, so another layer's derived items can hook them.

Tests should pin down three things. First, sending `WM_MENUSELECT` to the list's window for a command item sets the application hint to the long part of the item's hint. Second, the same message with `MF_POPUP` and index 1 gives the submenu item's hint. Third, `0xFFFF` with a null menu clears the hint. A derived item should prove that its own link is created once by `SetAction` and that the action's caption still flows through. It should also show that `NativeItemBuilt` fires when the handle is built, and fires once more when a caption change rebuilds the entry.